The USB link test suite restarts the virtual printer twice only to check that replies with a bad header or a wrong length are refused. That is reply-parsing behaviour, not link behaviour. The link suite should cover end-to-end traffic only, so it stays focused and quicker.

Today `MalformedRepliesAreRefused` sets `options.faults.badHeader` and starts the printer. It opens a `PrinterLink` and expects `requestVersions` to come back with `ok` false and an empty `mainVersion`. It then clears the header fault, sets `faults.replyLength` to 47, starts the printer again and expects `ok` to be false. Every other test in `LinkUsbTest` checks real commands reaching the printer, or a firmware image being accepted. This one instead checks the parser's reaction to corrupted frames, using a full simulated USB round trip. Splitting it into two smaller link tests would keep that overhead, so I'm taking it out of this suite.

Dropping it is only correct if the refusal of malformed replies is still pinned somewhere. I need to confirm that, or make sure, a reply-parsing test covers three cases. A bad header must be rejected. A reply of the wrong length must be rejected, and the 47 case is worth keeping. A failed parse must leave `mainVersion` empty and not half-filled. I should also check whether anything else still uses the `badHeader` and `replyLength` fault hooks in the virtual printer. If nothing does, they may be removable, but that needs a look first.